When the viewer starts with a file to open, it briefly shows the "no document" invitation message before the pages arrive. That flash misleads the user. The message should appear only when no file is being opened; opening a file should show a blank view until its pages come.

Today `build_parts` calls `show_empty_message(empty_headline_, empty_detail_)` right after building the toolbar and wiring the canvas. It does this every time, whatever the constructor goes on to do. So when the constructor takes the branch that calls `start_opening` with a wanted file, the empty-state text is already up and stays visible until the first pages replace it. That is wrong for that case.

I will take the call out of `build_parts` and make it in the constructor's else-branch, next to `offer_kept_documents` and the scheduled `prompt_open`. That branch is where the view really is empty and invites opening. I prefer this to keeping the call and clearing it in the opening branch, because clearing could still let the message paint for a moment.

I still need to check whether anything else expects the message to be present after `build_parts`. A closed document or a failed open might rely on it, and those paths should probably call `show_empty_message` themselves. A test should pin down two things. With a file argument, no empty message appears before the pages are shown. Without one, the message is present right after construction.